The memory tracker's registry spends a whole 32-byte slot on every live block. It saturates line numbers above 2^20 - 1, so a block allocated on a high line reports the wrong call site. Once the table grows large, its random lookups also miss the TLB. I want a leaner registry that records every call site exactly and sits in memory backed by huge pages where the system offers them. I also want tests that pin down how realloc, the lock-taking paths and many distinct call sites behave, so the rework cannot quietly change what callers and leak reports see.

Right now the registry is a class inside the allocator's source file. It is an open-addressing table keyed by block address, with linear probing and tombstones. Each 32-byte slot holds the key with the family in its low bit, one word that packs the size (below 2^44) with the line (saturating at 2^20 - 1), and the file and function pointers. The table is rebuilt when live and removed slots would fill half of it, and doubled until live blocks fill less than 3/8. Its memory comes from plain calloc/free.

That layout has two costs. The slot is twice what the address and size need, because the call site travels as two pointers in every slot. The line field also loses information: any line past 2^20 - 1 comes back as that ceiling. The better shape is probably to keep each distinct call site once, elsewhere, and have the slot point to it. That halves the slot, and the line can be any int. I am moving the registry into its own header so the allocator file only uses it. Since the table is read at random, I am giving the platform layer two calls: one hands back zeroed memory, on huge pages where Linux allows it, and one frees it given the size that was asked for. On Windows large pages need privileges, so there they fall back to calloc/free. I prefer this to keeping calloc everywhere and hoping the kernel's transparent huge pages cover the table.

Most of the work is proving behaviour holds, so the test file grows. The existing test with 20,000 blocks should go to 40,000. With the smaller slots and the 3/8 growth rule, that is probably what it takes to reach a 2 MB table, one huge page, so the huge-page path really runs. The new call-site test allocates 3,000 blocks whose sites differ only in file, line or function. For one group of six, the lines are pushed above three million. Each block is then freed with the wrong family, and the "don't match" log must show the right TRACK triple. That catches interning that merges nearby sites, and any leftover saturation.

Realloc gets its own tests. After each shrink, grow, move or resize to 0, the registry must hold one block with the new size, and the call site must be the realloc's own, not the original malloc's. A wrong-family release exposes both through the log. A realloc to 2^44 bytes must throw d9Exception and log "ERROREXIT: Out of memory", leaving the old block registered with its old size and call site. A realloc of a pointer the tracker never saw must log the unregistered message, return null, and touch no counters.

The locked paths need a separate check. Once a second thread has existed, IsProcessSingleThreaded turns false for good, and every call takes the lock. That means one process cannot test both ways in turn. I will run the same script twice in gtest child processes via EXPECT_EXIT: once as is and once after spawning and joining a thread. Each child prints whether counts, releases and logs all matched, then calls _Exit. The script covers malloc, realloc from null, a growing realloc, an object new, and a double free.

The registry header, the allocator source and both platform files change together. Whatever else includes the old inline definitions still needs a look.